The windowed player ignores hotkeys and the keyboard's media keys. The settings page already lets users assign hotkeys and turn global hotkeys and media keys on, but nothing acts on them. "Neue Version", "Webseite" and "Feedback" also stay disabled, because no update check and no browser are wired into the desktop player. Users expect the configured keys to work whatever window has the focus, and expect those menu commands to do something.

DesktopCompanions::Attach currently wires up the title tracker, the power and screen-saver controls and the scheduled task with its check and countdown timers. Nothing reads the keyboard, and MainWindow never receives an update checker or a browser, so its update and web commands stay off. I'll extend Attach with two more injected services, a KeyState and a WebBrowser. Their defaults come from the desktop, so production callers don't change, and tests can pass a fake keyboard and a recording browser. Attach builds an UpdateChecker on the message port and the browser and hands both to MainWindow::AttachUpdates. It also registers itself with the window through AttachCompanions, so the settings dialog can reach the preview, the hotkey poller and GlobalKeysAvailable.

For keys I'll build a HotkeyPoller from the settings and the key state. Window commands go to MainWindow::RunHotkeyCommand. Media keys go to RunMediaKey on app.control, but only when the window isn't busy and the app isn't shutting down. A 25 ms QTimer drives Poll, and it starts only when the keyboard is Available(), as on Wayland there is nothing to read and MPRIS covers media keys. The poll reads the settings on each pass, so edits apply at once. A test should cover a chord firing on release, volume-up acting on press, mute acting on release, and that nothing happens with both switches off.